Two kinds of picture file can still end the whole program instead of failing cleanly. A JBIG file whose header declares an enormous picture makes its decoder try to allocate all of it up front and abort. TIFF is sent only to the picture library because libtiff's process-wide warning handler could crash us, so ordinary TIFFs cannot use Qt's reader. Hostile JBIG files should give a null picture and an error. Qt should read and write ordinary TIFFs again, without crashes.

Today the signature table sends TIFF only to the picture library, with no Qt handler, and the writer saves TIF through it too. The reason is that libtiff's warning handler is process-wide. Once the library has read a TIFF, a warning raised by another reader lands in the library's handler, which writes into the record of its finished read and ends the program. JBIG goes straight to the library. From there libjbig allocates every bit plane the header asks for before it decodes anything, and it aborts when it cannot. The library's own declared-size check probably comes too late to catch this.

For JBIG I plan to check the header before the bytes ever reach the library. The header gives the plane count at byte 2 and a big-endian width and height at bytes 4 and 8. I compare the sides with the library's width and height limits, and planes × bytes-per-row × height with its memory limit. A header shorter than 12 bytes passes through, since the decoder then asks for more data and fails on its own. For TIFF, installing the policy routes libtiff's messages to our own handler when the policy comes into force, and each library decode or encode runs under a scope guard, so a warning never reaches a finished read. That lets the signature table offer TIFF to Qt and lets the writer use Qt's "tiff" writer. The reader's header comment needs updating to match.

In the tests, a hostile-file row should feed a JBIG header that declares 2634099207 × 327682 and expect a failed read, not an abort. The existing test, which reads a BigTIFF through the library and then warning-raising TIFFs through Qt, keeps guarding the crash. Its comment needs to say Qt now reads the ordinary TIFFs.